The receivable and payable list screens do not take their grid layout from the document description. Each document type (invoice, credit note, bill, debit note) needs its own columns, captions, widths, hidden fields and summed totals. The description also has to say which field holds the outstanding balance, when the cost-centre column appears, and which payment-history dialog opens. The goal is one shared list screen, driven entirely by the document kind. Invoices and credit notes must keep their current receivable behaviour: customer fields, "Credit Bal." caption and receivable messages.

The document kind struct is gaining four trailing members. One is a function pointer that returns the list's columns. The others are the balance column, which defaults to "sisapiutang", a cost-centre property, which defaults to 0 and means always shown, and a history form name, which defaults to "TfARHist". The payable side already overrides these in PayableSide and assigns its column builders to copies of the kind. That leaves the receivable kinds, InvoiceKind and CreditNoteKind, without any columns. Today they are plain aggregate initialisers that end at the delete caption, so everything after it takes its default value.

The columns themselves are straightforward. Invoices show date, invoice number, customer, sales person, area, cost centre, terms, due date, currency, and then amount, paid and balance, with those three summed. After that come percent paid, paid date and user. Hidden fields carry the ids and flags the screen needs: islocked, custid, salesid, isarmodul and becreff. Credit notes put the number before the date and drop area, terms, due date and percent paid. They caption amtpaid "Credit Amount" and keep sisapiutang as a hidden column rather than a visible balance. I'll write both builders as free functions in an anonymous namespace, the same way BillColumns and DebitNoteColumns are written, so the pointer has something to point at.

The awkward part is how the pointer gets set. The receivable kinds use positional brace initialisation, so giving a value to list_columns means spelling out every member between the delete caption and it. Those are party field, accounts, module flag, sales account, party name, three booleans, the three messages and the balance caption. I could instead wrap each kind in a lambda that copies the aggregate and sets list_columns afterwards, the way BillKind does. But the receivable kinds are the baseline that PayableSide starts from. Writing their values out explicitly ("custid", "aracc", "saleacc", "isarmodul", "salesacc", "customer", the receivable messages, "Credit Bal.") documents the receivable side in one place. I'll leave balance_column, cost_centre_property and history_form at their defaults, because those defaults are the receivable values.

The risk with positional initialisation is a value landing in the wrong slot. The strings are all const char*, so the compiler won't catch a swapped pair. The three booleans (true, true, false) need checking against the member order and against what the old defaults were, so receivable behaviour doesn't shift silently. I still need to confirm those defaults in the struct before committing to them.

The shared list screen still has to read these members in place of its own hard-coded grids. Until every kind sets list_columns, that code should probably treat a null pointer carefully. I also need to check that the new include of the cell-table header in the struct's header doesn't create an include cycle.

Tests should pin down the new state for each kind. list_columns should be non-null and return 21 columns for invoices and 17 for credit notes. The balance column should appear among them, visible for invoices and hidden for credit notes. The summed flags should sit on jlhtotal, amtpaid and the invoice balance. Separately, the receivable kinds' party field, messages, balance caption, balance column, history form and cost-centre property should equal their previous values. The payable kinds should report "sisahutang", 8107 and "TfAPHist".